The Configure Server dialog gives no way to choose whether a server's data connections use plain TCP or RFC 2217 (Telnet Com Port Control). Today that setting can only be set in the store, and nothing in the server pane shows it or changes it. When the dialog opens, its options page should show each server's current protocol. Accepting should save any change both to the running configuration and to the store, and should flag that a restart is needed. Cancel should leave everything as it was. Other servers' settings must not change.

Right now CPelmarServerDlg::ConfigureServer gives CConfigSvr only the server's index, label and ServerRecord. After OK it writes the options back with StoreOptionsInRecord, sets App().restartPending, calls WriteServer and refreshes while keeping the selection. The per-server protocol is held in App().config.DataProtocol, beside the record and not inside it. The dialog never reads it or writes it. So an RFC 2217 server looks exactly like a raw one, and the user cannot change either.

Because the protocol is not part of the record, I would rather not widen ServerRecord or make StoreOptionsInRecord aware of it. I'll put a bool rfc2217 in ServerOptions and add a check box to the options page. The opener will do the work on both sides. Before exec it seeds the box from DataProtocol[index] compared with TKC_DATA_PROTOCOL_RFC2217. After accept it writes back RFC2217 or RAW from dialog.Options().rfc2217. Cancel returns before any write, so it stays harmless. The value being saved to the store is something I still need to confirm: WriteServer probably has to call Tkc_RegSetDataProtocol for that index, and I'll check it. I'll also tighten the header comment on DataProtocol so it says the setting covers the data connections of the server's serial ports.

The test should cover both directions, using two servers that start out different. First I set server index 2 to RFC 2217 in the store, reload and rebuild the pane, then open the dialog on it. The box should be checked. Next I open the dialog on index 1, which is raw. The box should start unchecked. Clicking it and accepting should leave Tkc_RegGetDataProtocol(1) returning RFC2217 and App().config.DataProtocol[1] matching. Index 0 must still read RAW, and restartPending must be set. Opening a second server after the first also checks that the box reflects each server's own value and does not carry state over.